When the window is wholly covered or unmapped, the game still draws every frame that nobody can see. While the application is inactive, its loop still turns at the frame rate even though nothing is updated or drawn. Both waste CPU and power. Frames should be skipped while the window cannot be seen, but the game should keep updating. An inactive application should sleep until something happens.

Today frameRender bails out only when the application is uninitialised or inactive. It has no idea whether the window can be seen at all. The main loop polls with peekMessage every turn, paced at FRAME_MILLISECONDS, so an inactive app spins for nothing. I want ShellState to remember what the window system last reported. That means one flag for covered and one for unmapped, combined by windowUnseen(). They have to be separate because the two reports arrive independently: a window can be mapped again while it is still covered, and it must stay undrawn until it is uncovered. windowProc sets them from Covered and Mapped messages. frameRender skips drawing while the window is unseen, and frameUpdate is left alone so game time keeps running.

For the inactive loop, I plan to wait for a message with a timeout, INACTIVE_WAIT_MILLISECONDS at 250. I don't want to block forever, because a raise request from a second start arrives without a message and the loop must still turn to notice it. The wait applies only when the app is initialised and noPacing is off. Tests should pin down the sequence of covered and mapped states that decides which frames get drawn, with updates counted every step. They should also check that an inactive loop turns only a few times before a message from another thread wakes it.